The import window only accepts CSV files, so customers kept in a mobile phone's contacts cannot be brought into the customer book without first being converted by hand. Users want to pick a vCard file (.vcf, whatever the case of the extension) in the same import dialog and have its contacts registered directly. When finished, they should see how many were registered and which cards were refused, for example because a name holds characters the book cannot store.

Today RunImport asks prompt().OpenFile for a path, with a filter for CSV only. It passes the path to LoadFile and then either treats it as a greeting record or goes on to the column-mapping step. None of this fits a vCard. A card's properties already name their columns, so there is nothing for the user to map. The CSV loader would also misread the file. The simplest route is to add a vCard entry to the file filter, check the extension case-insensitively, and hand a .vcf path to its own routine before LoadFile ever sees it.

That routine should not parse vCards itself. It can call the ImportVCardsHeadless entry point in the exchange code that the command-line side uses. It passes the database, the path, a callback that gathers report lines, and an error string. An EngineError may also be thrown, so I catch it and keep its message. The status starts at 1, which means a throw counts as failure. After the import I call context_.RefreshList() so the list shows any new customers.

Many refused cards could produce a message taller than the screen. I cut the report to 21 lines. I keep the first 19, add a "ほか N 行" line for the lines cut, then keep the last line, which is probably the count summary. On failure I show the error through prompt().Error; otherwise I use prompt().Message. A test should write a small .VCF with one good card and one card with 𠮷. It should check for a single message joined with "\r\n": the refusal first, then "1件を登録しました。". It should also check the stored Kana.